When the system or speaker input is silent, the level meters and the speaker fold still walk every sample of each block. The work gives the same result each time: a meter at rest stays at zero, and the mono fold produces zeros. This is wasted real-time work on the audio thread during what is probably the most common state, which is silence. I want silent blocks handled cheaply with no change to the output. Levels at rest should read exactly 0. The first non-silent sample anywhere in a block must still show, and silence after sound must still decay the levels as it does now.

Right now LevelMeter::process walks the block in kChunk pieces through process_chunk even when every sample is zero. On the speaker side, on_speaker_input always runs the stereo fold loop, summing left and right in doubles. From rest, an all-zero block changes nothing, so both passes can be skipped. The catch is deciding what counts as silence. A float compare to zero would let -0.0f and subnormals through as equal or nearly so, and skipping those could change results. So I check bit patterns: every 32-bit word must be zero. An SSE2 path ORs pairs of four-lane loads and compares them with zero, and a scalar tail covers the rest.

The shortcut in the meter applies only when peak_state and mean_square are both exactly 0. If the meter still holds energy from earlier sound, silence must keep going through the normal path so the levels decay. In the engine's two-channel case, silence fills the mono output with zeros and stores 0 into both level_copy_ entries. This should match what the fold computes for zeros, which I still need to confirm against the sum and sqrt there. The check needs a declaration in the header next to kFlushBelow so the engine can call it.

The tests need to pin down several things. Sizes 0, 1, 7, 8, 9, 128 and 131 must exercise both the wide part and the tail. A -0.0f, a subnormal or 0.5f at any position must not count as silence. The meter must stay at 0 on silence from rest. A single -0.5f at the start, middle or end of a block must raise both peak and rms. Silence after that must lower both levels while keeping them above zero. For the engine, a lone sample in the last frame's right channel must show on that channel only.